The move list is kept twice: the game state holds its own copy of the lines and of the selected line, and the table holds another. The two can drift apart. The list test even has to empty the table's lines by hand to fake a new hand. Redoing a move after a review needs a separate trimming step.

The list should have one owner. Writing the line for move n should make it line n−1, drop every later line, and select it, with no second copy to keep in step. The tests should check only what the table shows.

Today AnadirLineaListaJugadas does three jobs at once. It formats the line for record numero using the player's name from the settings. It keeps e.LineasListaJugadas in EstadoJuego, resizing it to numero − 1 before pushing the new text. It also tells the table to add that line and select it, storing the selection in e.LineaGrabadora.

RecortarListaJugadas is a second path into the same two lists. It pops lines from the state copy, asks the table to remove each one from the last backwards, and resets LineaGrabadora to −1 when the selection falls off. The state copy is truncated on every add, but the table only ever gets a line appended. So whenever the two lists disagree, somebody has to call the trimming function or clear the table. The existing test does exactly that by hand with b.mesa.Lineas.clear(), which shows how fragile this is.

My plan is to split the formatting out into a pure function of the state, the settings and the move number. It returns an empty string for an out-of-range number, keeping the existing assert. AnadirLineaListaJugadas then just hands "this text goes at position numero − 1" to the one object that owns the list. That owner replaces the line at that position, drops the later ones and selects it. Once that happens, LineasListaJugadas, LineaGrabadora and RecortarListaJugadas have no reason to exist.

I could keep the state copy and make the table mirror it after every change. That still leaves two sources of truth, and the replay and review code would keep writing to both. Putting the positional rule in one place makes "played again from move 1 after a review" fall out for free.

Other things have to move with this. Every caller of RecortarListaJugadas and every reader of LineaGrabadora or LineasListaJugadas needs a look; the recorder's test still checks b.e.LineaGrabadora next to b.mesa.Seleccionada. The shared test fixture is also being moved and renamed, so the includes and the BancoJugadas uses in the move and recorder tests change with it. While I'm there, those tests pick up the typed enums for direction, opening and player control.

For edge cases, writing at position 0 when three lines exist must leave exactly one line. The selection must land on that new line rather than a stale index.

In the list test I'll drop the checks on the state copy and on LineaGrabadora. The test will add three records and expect the table's three lines with line 2 selected. Then, without clearing anything by hand, it rewrites record 1 as a chosen 5-3. It expects the table to hold only " 1 Jugador1  5-3 ???" with line 0 selected. The separate trimming test goes, because its behaviour is now part of that scenario.